Several source files have lines that run past the project's line-length limit, and a few have stray section-divider comments and an include placed oddly after a platform block. The wanted outcome is tidy code that the formatter leaves unchanged, with identical behaviour, so that formatting checks pass and later diffs stay readable.

In this test helper file, two spots stand out. In sourceText, the optional numeric suffix is built with a one-line if that concatenates "_" with std::to_string into a temporary and then appends it. In githubArchive, the scaled size calculation with its chain of static_cast<double> runs well past the limit. I'm braces-wrapping the suffix as two separate appends to s: it reads cleaner under the formatter, skips the temporary string, and produces the same text. The rng() call order stays the same, so generated archives stay deterministic. I'm breaking the size expression at the division, keeping the operand order so the floating-point result is unchanged.

Elsewhere the same pass wraps a long read loop and a long chmod helper, hoists the repeated open flags into one local in extract, and moves the fmt include ahead of the platform block. None of this should change output. Existing tests that compare generated archive contents or sizes should still pass unmodified, and that is what confirms it.